A feed outcome today carries its snippet text and its warning as two loose fields, and a warned result still holds an empty string that callers can quietly read as output. Callers should have to treat an outcome as either a value or an error, so a failure cannot pass for a blank snippet.

Right now FeedOutcome exposes public `text` and `warning` fields next to `ok()`. The browser test splices `NewsFeedCode(...).text` and `EbayFeedCode(...).text` straight into the page, so if one of those calls warned, the placeholder would be replaced with an empty string and the test would carry on. I am reshaping the outcome so the snippet is read through `value()` and the message through `error()`. Keeping both fields and adding a check at each call site would still let the next caller forget the check.

This file only needs its three snippet lookups switched to `value()`. The unit tests move the same way. Where they used to check for an empty `text` after a warning, they now check `EXPECT_FALSE(outcome.ok())`. Two cases probably need a look. A FindRssFeed call with an out-of-range index is still ok with an empty value. In the eBay warning test, `error()` is compared with `""` when there is no warning, so `error()` on a successful outcome has to give an empty string and not fail.